When a package can't be opened, `kapmaker open` always exits with status 1, even if the user interrupted the work. An interrupted open should exit with the interrupted status, like other commands do. Its error message should also use the same wording format as the other commands, so scripts can reliably tell a cancelled open from a failed one.

Right now, when `opened.bFailed` is set after `FinishOpenKap`, the open command writes its own "kapmaker open: '…' could not be opened" line with fprintf and returns 1. That is the failure status even when the failure happened because the user cancelled during the cancellable stretch. The main program now advertises distinct exit statuses for failure, a wrong command line and an interruption. The other commands report through `Fail` with an explicit status. So this hand-rolled path is out of step with both the documented status and the shared message format.

I'll route it through `Fail`. It picks `kExitInterrupted` when `progress.WasCancelled()` is true and `kExitFailure` otherwise, with the message reduced to the package name and reason. This assumes `Fail` adds the "kapmaker open:" prefix; that needs a check. A test should cancel an open and expect 130, and should check that a corrupt package still gives 1 with the same single stderr line.